The font generator only builds barcode fonts for UPC-A (with and without printed digits) and UPC-E, so there is no way to set an EAN-13 or EAN-8 symbol in a font. Retailers outside North America need those symbols. Please add EAN-13 and EAN-8 font families at each of the existing bar heights. Each font should print the human-readable digits, carry GS1's quiet zones inside its glyphs, and use GS1's standard bar height for its symbol. EAN-13 should accept the same 2- and 5-digit add-ons as UPC-A, with the same gap before them. EAN-8 takes no add-on.

Today `FamilyPlans` walks only the UPC family table, and `DesignFamily` has a two-way choice: `UpcE` builds UPC-E glyphs and everything else falls to `UpcAGlyphs`. If I add `Ean13` and `Ean8` to `FamilyKind` and leave that `if`/`else` in place, the new kinds silently come out as UPC-A fonts. So I'm turning it into a `switch` over every kind with no default. A kind that is added later and not handled then shows up as a compiler warning instead of a wrong font.

The glyphs cannot just borrow UPC-A's. The character map gives EAN its own characters: `A`–`J` for set A, `Q`–`Z` for set B and `0`–`9` for the right half. EAN-13 also needs set B, because the parity pattern of its left half encodes the first digit. That first digit has no bars of its own. Like UPC-A's number-system digit, it belongs to an opening glyph, one per digit, that draws the digit followed by the left guard. Unlike UPC-A's outer digits, it is as tall as the other digits, so I use the full `DigitHeight` rather than `OuterDigitRatio`. I place it to end one module before the guard. EAN-13 and EAN-8 share the data and right-half digits, the centre guard `01010` and the right guard. I'm putting those in one helper that takes a flag for whether set B is wanted, since EAN-8 uses only A and C.

The quiet zones follow the UPC approach: the glyph advances hold the white space. GS1 asks for 11 modules before an EAN-13 and 7 after it, and 7 on each side of an EAN-8. The EAN-13 opening glyph is therefore 11 + 3 modules wide with the guard bars starting at 11. EAN-8's left guard is 7 + 3 wide, and the shared right guard trails 7. I'm pinning these numbers with `static_assert`s against `QuietZonesOf(EanSymbol::...)` so the fonts and the encoder's notion of quiet zones cannot drift apart. For the add-on, a 2-module space after the 7-module right guard gives 9 modules. I assert that this equals UPC-A's space plus guard zone, which the existing checks already hold between `AddOnGapLeast` and `AddOnGapMost`. EAN-8 gets neither an add-on nor a space glyph, because GS1 only joins add-ons to UPC-A, UPC-E and EAN-13.

Bar height is the other real difference. `StandardBarHeight` is 69 X, GS1's 22.85 mm at a 0.33 mm module. EAN-8's standard is 18.23 mm, which is 55 X. `BarHeightUnits` now takes the family kind and scales whichever standard applies by the same five factors. The UPC kinds keep 69 X, so their fonts are unchanged.

Around this, the charmap needs the EAN characters, along with distinctness checks for the EAN-13 set (including the add-on characters) and the EAN-8 set. `FamilyPlans` also has to walk an EAN family table producing a `Ean13` and a `Ean8` plan per height. The reference decoder needs an EAN-13 piece layout (the same as UPC-A's) and an EAN-8 layout with four digits per half. The help page's table of characters also needs updating.

Tests should render encoder output in every EAN family and measure the white space in modules. That means at least 11 before and 7 after an EAN-13, 7 on both sides of an EAN-8, and an add-on gap inside the allowed range. The tests should also count bars: 30 for EAN-13, 22 for EAN-8, and 7 or 16 for the add-on. Inputs should include all-zero numbers and the 2- and 5-digit add-ons. The layout helper finds its scan line from the add-on start glyph `/`. EAN-8 fonts lack that glyph, so the helper has to fall back to the centre guard `|`. A documentation test should check that the fonts page's character table lists the EAN characters in encoder order, and that its example matches what `EncodeEan13` produces.